The sources do not follow one consistent style. Single-statement bodies of if, for and while appear without braces in some places and with braces in others. Long calls and initialisers are wrapped at a narrow width even where they would fit on one line. Include lists are not in alphabetical order. Line-continuation operators sit at the end of one line in some files and at the start of the next in others. I want the whole codebase in one uniform style, with no change in behaviour, so that reviews and diffs stop catching unrelated whitespace churn.

In this utility file the layout mixes two habits. Many guarded statements have no braces, such as the early returns in `utf8Offset`, `_screenUnit`, `unitToFontSize`, `unitToPixelSize`, `isHintsEnabled`, `trim`, `formattedDoubleString` and `formattedDouble`, the one-line loop bodies in `getValidAllSuffixes`, `splitStringIntoTextAndNumber`, `buildShakeSequence` and `copyGrid`, and the increment in `utf8Length`. Other places in the same file already use braces. Some expressions are also split across lines at a fairly short width: the `ShakeSteps` table, the ternary in `_screenUnit`, and the analytics call in `toggleHintsEnabled`. None of this is wrong. It is inconsistent, and the sibling files have the same problem with include order and operator placement.

The fix is to pick one set of rules and apply it everywhere. Every controlled statement gets braces, even a single `return` or `++`. The line width is wider, so short calls and the shake table join back into one or two lines. Includes are sorted alphabetically by path. Continuation operators such as `&&` start the next line. The rules are probably best enforced by the project's formatter rather than by hand edits, so future files stay aligned. Whether the formatter configuration needs updating to match still needs a look.

I add the braces as a rule, rather than only where a body spans several lines. The unbraced form is exactly where a later edit can add a second statement that quietly falls outside the condition. A rule that allows braceless bodies "when short" would keep that judgement call alive in every review. Widening the line limit instead of keeping the narrow one is a matter of taste, but it removes awkward breaks like the one inside the `ShakeSteps` initialiser. Sorting includes alphabetically is also mechanical, which suits a tool better than a hand-kept grouping.

Everything here must leave behaviour identical, so I check the risky spots. Adding braces around `if (seen == count) return i;` inside the outer `if` in `utf8Offset` must not change which `if` owns what. There is no `else` there, so no dangling-else ambiguity arises. The nested loops in `copyGrid` keep the same scoping. Joining the `ShakeSteps` rows leaves the seven pairs and their order untouched, and the shares still sum as before. In `formattedDoubleString` the trailing-zero loop and the zero-padding insert keep their exact conditions. Reordering includes is the one change that could have an effect. If some header relied on being included after another, sorting could break compilation. The build will reveal that, and the fix belongs in the header, not in the order.

Other files change the same way: include blocks are sorted, braces are added in the reference-data importer, long calls are joined or rewrapped (including the `scheduleOnce` lambda call in the scene file), and the boolean continuation in the sprite code is reflowed. Other files not in my current set probably need the same treatment for the style to actually be uniform, so the pass should cover the whole tree.

For verification, the existing unit tests must pass unchanged. In this file that means tests for `trim` with multibyte text and limits below the ellipsis length, for `formattedDoubleString` with NaN, infinities, negative values that round to zero and carry-over rounding, for `splitStringIntoTextAndNumber` overflow, and for the font and pixel conversions with non-finite input. A formatting check that fails on non-conforming code would pin the style itself down going forward.